If a book editor stays open while the database is closed or another database is opened, confirming it still writes into book objects that no longer exist. That can crash the program or corrupt data. The editor should notice that the database went away and refuse to store anything, telling the user instead.

Today TBookCollection::clear() just empties m_books, which destroys every TBook. The editor holds raw TBook pointers and a browse row from the moment it opens, so OK, OK-again, Previous and Next can all touch freed memory after the database has changed. Nothing marks that the collection was wiped. Comparing pointers or sizes would not help, because a new database can reuse addresses and can have the same count. So I'll count clear() calls in the collection and expose that as generation(). The editor records the value when it is constructed and again in open(). The editor side goes through TCollections::databaseClosedSince, which still needs a look to confirm it compares against books().generation().

In checkOnOk the editor shows the closed-database message and closes. store returns an empty list, storeAndClear returns null, and go returns false. A test should clear the collection after open() and check that store() returns nothing and that checkOnOk() gives Close. It should also pin down that a fresh open() after the clear works normally again.